The 600-second limit for asynchronous set-up and tear-down is defined separately in several benchmark source files. Changing it means editing every copy, and they can drift apart. The limit should have one definition that every place setting the poller deadline shares.

Today `do_async_cleanup` in this file sets the `async_poller` deadline from a file-local `async_time_limit` of `std::chrono::seconds{600}`. `run_async_setup` in another file defines its own identical constant. A third source also declares one. Nothing ties these copies together, so a later tweak to one would silently give set-up and teardown different budgets. The natural home is the header that declares `impl::async_poller`, because the limit only matters when its `set_timeout` is called. I'll put a single `inline constexpr` there, with a short comment, and have both set-up and cleanup use `impl::async_time_limit`.

The local definitions in this file's anonymous namespace and in the sibling files go away. Any remaining unqualified uses in the third file still need a look, to make sure they resolve to the shared constant. Behaviour stays the same: the deadline is still now plus 600 seconds. A test only needs to confirm that it builds and that the async set-up and teardown paths still time out as before.